The command-line project connection still talks to SQLite directly. It opens and closes the raw handle itself, runs its own bound attach and detach statements, and builds error text from sqlite3_errmsg. The rest of the data layer already has a shared connection type with a structured error. Because of this, the CLI keeps a second copy of the open, attach and exec logic, and its error reporting can drift from everyone else's. The CLI's project connection, attach and detach should go through the shared host connection facilities. The messages users see and the read-only behaviour should stay as they are.

Right now ProjectConnection holds a bare sqlite3* db_. It opens that handle with sqlite3_open_v2, passing either SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY ORed with SQLITE_OPEN_NOMUTEX, and closes it in its destructor with sqlite3_close_v2. It sets a busy timeout from wait_seconds, clamped to INT_MAX milliseconds, and probes sqlite_master to make sure the file is usable. For read-only opens it also sets pragma query_only=1. AttachDatabase and DetachDatabase rely on a local RunBound helper that prepares a statement, binds text parameters, steps it and returns whether it succeeded, and they then report failure through sqlite3_errmsg. HostConnection already does all of this in the data layer, and its own Attach repeats the same prepare/bind/step sequence. There are two copies of the logic and two ways of turning a SQLite failure into text.

My plan is to swap db_ for a HostConnection member, connection_. OpenWith will take a HostConnection::Mode, and Open and OpenReadOnly will pass kReadWrite and kReadOnly. HostConnection will then own the handle's lifetime, so the destructor becomes defaulted and the header no longer tracks a raw pointer. handle() will forward to connection_.handle(), so callers like the SQL command and the writability check keep receiving a sqlite3* without any change. The busy timeout goes through SetBusyTimeout, and the probe and the pragma go through Exec, which fills in a DbError. Each message keeps its current prefix and takes its detail from failure.message. The old "out of memory" fallback for a null handle goes away, and the text in that case now depends on what HostConnection::Open reports, which is worth checking.

AttachDatabase and DetachDatabase take a raw sqlite3* and are free functions, not ProjectConnection members, so I don't want to route them through the member connection. I'll call free functions from data/host_handle.h instead: AttachOn and DetachFrom. HostConnection::Attach becomes a thin wrapper around AttachOn, so the CLI and the host share one bound-statement path. This also removes RunBound, the anonymous namespace and the initializer_list include. I could have turned attach into a method and called connection_.Attach, but DetachDatabase is a public helper that other CLI code probably calls with bare handles. Keeping the free functions lets those callers stay as they are. Inside OpenWith I'll fetch connection_.handle() once and attach the library under FileBaseName(library) and the other-quota database under "其他", as happens now.

I need to be careful with the NOMUTEX flag. The comment says only one thread uses the connection, so SQLite doesn't have to lock it. I should check that HostConnection::Open with each Mode still opens without the full mutex, because otherwise this change quietly alters threading behaviour. Also, attached databases take the main database's flags, so a read-only open must still attach the libraries read-only. That depends on Mode mapping to the same open flags the CLI passes today.

One difference in behaviour: if OpenWith fails partway through, the handle used to stay in db_ until destruction. Now connection_ keeps it, and HostConnection's destructor presumably closes it. That looks equivalent, but I'll confirm the destructor really closes.

For tests, I want to cover opening a missing or non-database file and seeing the "cannot open project database '…': " prefix with a useful detail. A read-only open should refuse writes through query_only. A library attached under its base name should be queryable. Attaching a path that doesn't exist, or detaching an unknown alias, should produce the "cannot attach"/"cannot detach" messages with SQLite's reason in them. Last, a connection held while another one owns the write lock should wait, then time out.